The test suites each carry their own temporary-folder and log-capture helpers. The persistence and history tests use one folder class, the configuration tests use another with a different name and slightly different cleanup, and the GPU tests keep their own copies in their own directory. The copies drift apart, so a fix made in one set of tests never reaches the others. I want one shared temporary-folder helper and one shared log-capture helper that every test suite uses, with one name for each, so they behave the same everywhere.

Today this settings-store test gets its temporary folder as `TempFolder` and its log capture as `LogCapture`, both pulled in through `persistence/store_test_support.hpp` under the `testing` namespace. It reads captured output through `logs.lines()` and checks `.level` on each element. The configuration tests define their own `TempDir` inside `vyk::config::testing`. That version makes a `mkdtemp` folder, restores owner permissions recursively before `remove_all`, and has a `write` helper. The GPU tests include `system_gpu/log_capture.hpp` and `system_gpu/temp_dir.hpp`. So there are at least three parallel implementations.

The plan is to lift the GPU helpers into a neutral `support/` location as `support/temp_dir.hpp` and `support/log_capture.hpp`, and make every suite include them. `TempDir` becomes the single name. It is the name that both the config and GPU suites already use, so only the persistence-side suites have to rename. The persistence store support still needs a look to drop its own `TempFolder` and log capture. It probably keeps `read_bytes` and `write_bytes`, since this file still uses those through `testing::`. In this file, the changes are: include both support headers, switch the using-declaration and the two declarations (the fixture member and the per-case `root` in the failed-save test) to `TempDir`, and call `entries()` wherever `lines()` was called. The shared capture exposes `entries()`, and each entry still carries a `level` that the record-rules test compares.

Namespace lookup needs care. Here `testing::TempDir` is written inside `vyk::persistence`, and it probably resolves to `vyk::testing`. The config tests sit in `vyk::config`, which has its own `testing` namespace with `ScopedEnv` and `read_bytes`, so they must spell out `vyk::testing::TempDir`. Their local `TempDir` class also goes away from `config_support.hpp`, along with the header comment that mentioned it. The shared folder has to keep the permission-restoring teardown. The failed-save cases lock folders down, and the save test checks `owner_all` permissions, so teardown must still succeed afterwards. The config tests also call `write` on the folder, so the shared class probably has to offer that too. The history, uptime and crash-safety tests need the same rename.

No behaviour under test changes. The tests should still pin down the existing expectations: first run gives defaults with no log entries, each record-rule case logs exactly one entry at the expected level, and saves produce no entries. They should also still clean up locked-down temporary folders without leaking them.